Text written in a code page made for another language is detected wrongly. Japanese saved in GBK, Chinese saved in EUC-KR or EUC-JP, and Korean saved in GB18030 are all real files. Today the code page's reading scores them as characters that are rare in its own language, such as kana inside Chinese text. That reading then loses to a wrong one in another code page, sometimes even one whose bytes do not form valid characters. Such files should open in the code page they were written in, with every character kept.

Right now `Read` scores a reading with one cost table, the one `CostsFor(LanguagesOf(encoding))` returns. Every character adds its cost to `reading.bits`, characters outside ASCII also add to `wideBits`, and the loop stops once the total passes `limitBits`. For GBK, the table is the Chinese one. Japanese in GBK therefore pays the price of kana that never appear in Chinese. The correct reading comes out expensive, and another code page's nonsense reading can undercut it, including one where a byte sequence is no character at all.

I want a code page reading to be allowed to be text in a foreign language, at a price. I will keep one cost accumulator per language group. The first is the encoding's own languages with no surcharge. Then come each of Chinese (`Simplified | Traditional`), Japanese and Korean that the own set does not include, each starting at a fixed prior, `kForeignLanguageBits`, of 16. The reading costs whatever the cheapest of these costs.

The surcharge is paid once for the whole sample, not per character. Text is in one language. If I let each character pick its cheapest table, every code page would get every language's common characters for free, and readings would stop telling apart. Simply merging the tables would have the same flaw. A single prior keeps the own language the default, and `min_element` keeps the first way on ties, which is the own one.

ASCII costs the same in every language, so I score it once in `narrowBits`, using the own table. Only non-ASCII characters go through all the ways. The early stop becomes a loop condition, `narrowBits + cheapest->Bits() <= limitBits`, which is the same bound as before. `cheapest` is recomputed only after a wide character, which is the only time it can change. At the end, `reading.bits` is `narrowBits` plus the cheapest way's bits, and `wideBits` is that way's wide bits. That keeps the later UTF-8 adjustment, which uses `reading.wide`, working as it does now.

One edge case needs care. The array holds three ways, which assumes `LanguagesOf` overlaps at least one of the three groups for every encoding. Otherwise four ways would be written. I need to check that for every `SampleEncoding`. The Unicode encodings probably return all languages and get no extra ways, which is right, since Unicode already reads every language.

`ReadAll` with `chineseOnly` should keep each code page in its own languages. That path is about choosing among the Chinese code pages, and foreign-language readings there would only blur it. So `Read` takes an `otherLanguages` flag, and `ReadAll` passes `!chineseOnly`. I also need to update the comments on `LanguagesOf` and `ReadAll`, since a code page now names only its most likely languages.

The tests should encode UTF-8 text with the codec's own encoder, checking that no characters are lost. They should cover Japanese in GBK, Traditional Chinese in GBK, Korean in GB18030, and Chinese in EUC-KR and EUC-JP. Each case should record which code pages decode its bytes at all. Then the tests assert that detection picks the code page the text was written in and that the round trip keeps every character. The cases where several code pages decode the bytes exercise the new scoring, and so do those the writer's code page alone decodes, since a reading with a byte sequence that is no character can still win.